The report run reads LOG:CLIENT_KEY from its very start and walks every record in key order, even when the selection can only match a narrow key range. That is slow on large logs. When bounded reading is enabled, the listing should skip ranges that cannot hold a selected entry. Its output must stay exactly the same.

Right now PositionAtStart clears end_of_selection_ and calls SetKeyOrder, and Search reads record after record with Next until Selects accepts one, Eof says the file is done, or Next fails to read. When ctx_.bounded_reading is set, I want to start with PositionAtSelection, at the first key where a selected entry can lie. After each rejected record I want SkipUnselectable, which either reads on, jumps ahead, or reports the end. I will not filter more cleverly inside the loop. The point is to avoid reading the keys at all, so the position has to move.

The catch is that a jump leaves the key and buffer where a plain read would never put them. Code after the run probably expects the buffer to hold the last record of the key, as reading to the end leaves it. So I will track an off_course_ flag. It is set when a jump happens and cleared when a selected entry is read. When the selection runs out while it is set, EndOfKey puts things back. A test should check that bounded and unbounded runs give the same output and leave the same final buffer, including a run whose selection matches nothing.